The tray menu tree is rebuilt on every service change. That includes each refresh of the device list, which starts and ends a load. For an XEmbed icon the menu is drawn by Kelvo only when it is opened, so all that rebuilding serves nobody. The tree should only be kept current while a tray host actually draws the menu. Otherwise it should be built when the menu opens.

Today TrayMenuModel connects apiKeyChanged, devicesChanged, selectedDeviceIdChanged, isLoadingChanged, errorMessageChanged and the features' extrasChanged to sync(). sync() calls build() and emits itemsChanged when the result differs from m_items. items() just returns m_items. So every periodic fetch builds the tree at least twice. With an XEmbed icon nobody reads it until the context menu opens. I'll give the model a followed state that is on by default. While it is off, sync() only marks the tree out of date. items() becomes lazy, rebuilding if out of date, so m_items and the flag have to be mutable. Turning following back on with pending changes runs sync(), and that emits itemsChanged once if the tree differs. I'm also connecting isLoadingChanged to sync only while the device list is empty, because loading shows only before a list exists.

KelvoApp must start the model unfollowed. It should follow only when the tray icon draws the menu, which means a new drawsMenu() on TrayIcon that the D-Bus icon overrides to true. Fallback mode stops following, and showTrayMenu sets the items fresh before popup. The test should check three things: while unfollowed, changes emit nothing; items() still reflects the latest state; and refollowing emits exactly once.